When an image list has ShareImages set, it never destroys its system image list, even one it created itself through CreateImageList or by duplicating another list in Assign. Those lists leak. Also, resizing a shared list throws away its own list instead of resizing it. ShareImages should mean only "don't destroy a handle someone else gave me", and lists this object made itself should always be cleaned up.

Right now DestroyImageList skips ImageList_Destroy whenever shareImages_ is true, without checking where handle_ came from. CreateImageList builds a fresh list with ImageList_Create. Assign builds one with ImageList_Duplicate when it does not share the source handle. With the flag on, both of these are simply dropped when destroyed, so they leak. SetSize has the same confusion: when shareImages_ is set it nulls handle_, and that abandons a list we own. The underlying cause is that one flag is doing two jobs: it is a user preference and it is also the only record of ownership. I'll track ownership separately with a private flag that is set to true after a successful ImageList_Create and after a non-null ImageList_Duplicate. It is cleared in SetHandle and in DestroyImageList. Destroy then frees the list when we made it or when sharing is off. SetSize only drops the handle when it is shared and not ours.

I could instead flip shareImages_ internally, but that would overwrite what the user set through SetShareImages. The header comment on ShareImages also needs updating to match the new behavior. Other places that assign handle_ directly, such as the shared branch of Assign, should probably be checked so they don't leave a stale true flag. DestroyImageList runs before the branch in SetHandle; Assign still needs a look. Tests should cover three cases. A created or duplicated list with ShareImages on must be destroyed. A handle passed in through SetHandle must survive. SetSize on a list we own must keep its handle.